In creator mode (`--dev`), a failed check inside a script library call is kept as the script's failure and stops the script under the red panel. Today that happens to every failure raised during a library call, even one deep in the engine's own work, such as a picture that does not decode. That can leave the engine's objects half made. Only the library's own checks should stop the script: bindings, handle rules and asset path rules. Engine failures should still end the program with the usual report. I also want an end-to-end test proving that each kind of script failure stops the script, shows the panel, and lets the game be quit cleanly from the menu.

At the moment, `explainFailedLibraryCheck` is the fatal-report prelude while a library function runs. It is given only the condition and the message. Whenever `isScriptFailureKept` is set, it keeps the line as the script's failure and raises it into Lua. It cannot tell a binding's argument check from an assertion somewhere in the sprite or sound code that the binding happened to call. The second kind is the dangerous one. Unwinding out of it with a Lua error leaves whatever the engine was building in an unknown state, and then the game carries on as if nothing happened.

The prelude needs to know where the check sits. `reportFatal` already receives the source file, so I will pass `file` on to `fatalReportPrelude` as its first argument. Then `isLibraryCheckFile` can match it against the library's own places: `src/bindings/`, `ScriptArgs.cpp` and `ScriptPath.cpp`. A failure is kept only when creator mode keeps failures and the file is one of these. Anything else still gets its one line on the error stream, but then the plain report follows and the program exits. I could add a separate macro or flag for "library checks", but that means touching every check. Matching on the file keeps the existing `ASSERT` calls as they are, and the file name is already recorded for the report anyway. A null `file` has to count as not a library check.

One consequence is that a check must physically live in a library file to be recoverable. In `load2DSprite`, the asset path check should run on the raw `name` and `length` before the `std::string` is built. That way the path rules in `ScriptPath` judge exactly what the script passed. I should still check how `checkAssetPath` handles a null name. The prelude's existing test in the fatal report tests has to change too: it should print the file and expect the test's own source path in the output.

For the unit level, a fake library function that fails with `FATAL` stands in for deep engine work. It should die with exit code 1, with the library line first and the normal `ERROR : ` report after it.

The larger part is the end-to-end test in the creator mode test file. It covers six cases:
- a missing picture
- a `..` path
- a nil handle
- a wrong `setColor` call inside a draw callback under `draw3DWorld`
- a script that does not compile
- a `game.conf` asking for `os`

Each case needs a fresh game process. The fixture's `isPanelShown` and `quitThroughTheMenu` are bound to its member `game` and `window`. I will turn them into free functions that take both, and keep the fixture methods as one-line wrappers so the existing tests don't change. Each case writes `world.lua` and, optionally, `game.conf`, then starts with `--dev`. It then waits for the exact error line, waits for a window, and checks that the red title bar appears at (600, 20). Finally it quits with Escape and then `q`, and expects exit status 0 with no `ERROR : ` in standard error.

`SCOPED_TRACE` names the failing case. The `ASSERT`s inside the loop end the whole test at the first broken case, which is acceptable here. The line numbers in the expected text count past the lines of `emptyCallbacks`, so they depend on that prefix staying as it is. The compile and conf cases go through the "Script failed" path rather than a library call. It is still worth pinning that they leave the game running and quit cleanly.